The terminal panel always draws the same fixed rows: CPU, memory, disk, network and battery. Rows a user picks in the settings, such as per-core CPU, swap, load or uptime, and the order they choose, are ignored in the terminal. It should follow those settings and update when they change.

TerminalHost takes the loop, panel, style, charset, screen flag and frame count. On each tick, refreshed() refreshes the process lists, prints a frame when not on an alternate screen, and counts down frames. TerminalPanel lays out its five rows in a fixed order, so nothing here reads the configured row choice. The compact panel's outlet views probably do not carry the new rows' figures, which is why I need a separate source: an ExtraRows object that computes cores, swap and similar values from the platform.

I give the host a reference to ExtraRows and the Configuration. It keeps a rows_ vector that starts at defaultPanelRows(), and it hands the rows and extras to the panel in the constructor. In refreshed() I re-read chosenPanelRows(config_). I push the rows to the panel and call changed() only when they differ, so an edited setting shows up on the next tick without a restart. Then I refresh extras for the current rows and mark the panel changed when their figures move. Every caller that builds a TerminalHost needs the two extra arguments. A test should pin down the chosen order, "not available" for missing swap, cores wrapping across lines, and refresh returning false when nothing visible changes.